Exports whose name is already a bare stem, with no folder or extension, lose part of the name: a dot inside it is probably taken as the start of an extension. The dots should stay, and an empty or dots-only name should get a sensible default name. A failed export of this kind must leave no empty file behind.

Today ReserveExportFile runs the requested name through FileNamePart unless the kind is Title. That probably strips a folder and an extension. It then makes the name safe, falls back to a timestamp when nothing is left, and loops with O_EXCL to find a free name, appending " (n)" before the extension and cutting the base to fit kMaxNameBytes. I want a second entry point that takes the stem as it is. It only makes the stem safe and uses a caller-given fallback when the result contains nothing but dots and spaces, because "." or ".." would name the folder or its parent. The fallback goes through SafeExportFileName too.

To avoid duplicating the reservation loop, I move it into a local ReserveFreeName that both functions call. The byte cut that stops on a code point boundary becomes Utf8ByteCut in the shared UTF-8 helpers. TExportFileReservation also needs a constructor that takes an already reserved path, so callers of the new function still get removal of the empty file unless Keep() is called. Tests should pin down three things: "a.b" keeps its dot before the extension, "..", " . " and an empty stem give the fallback, and a reservation built from a path removes the empty file when it is not kept.